There is no control command for bringing addresses in from outside. To fill the trusted list or the blacklist, users have to add contacts one at a time. They want a command, `import addresses --from FILE.txt|FILE.vcf|thunderbird [--list trusted|blacklist]`, that loads addresses from a plain text file, from a vCard file, or from the Thunderbird address book.

Mistakes in the command should be rejected up front with the usual usage line. That covers a missing or empty --from, an unknown list, and stray arguments. A relative file name should be read from the folder the user typed the command in, not from the running program's folder.

Today the parser has command specs up to `stop`, and the usage text lists 25 commands. PrepareClientCommand already fixes relative paths in one case. When a `set` names a file-name preference such as fn_txtR, it rewrites the last word to an absolute path under the client's working folder. This matters because the running program opens the file and its working folder differs from ours. An import file has the same problem, so it needs the same treatment.

I will add a spec for `import addresses`. It takes --from, and --list limited to the existing list choices, with no positional arguments. A rule makes an empty --from an error as well as a missing one, because `--from ""` would otherwise reach the program as a path to nothing. I will also add a new CommandId that the store dispatch sends to a separate import handler. For path handling, I will pull the absolutize logic into a small lambda and share it between both cases. The old check on the first character being '/' moves inside the lambda. For the import case I cannot simply rewrite the last word, because --from and --list may come in either order. So I will walk the words and rewrite whatever follows "--from". The word "thunderbird" names the address book, not a file, so it must pass through untouched. A helper, IsAddressBookWord, decides that, so the server side can make the same distinction.

Edge cases I expect: an absolute path stays as typed, and a relative path under a subfolder gets the working folder as a prefix, with a slash added only when the folder lacks one. A stray second file argument has to fail under Args::kNone. An unknown --list value such as "grey" has to fail through the choice check.

The tests should cover each bad case, and each should report the "import addresses" usage line. That means a missing --from, an empty --from, an unknown list, and a stray argument. The path test should cover a relative --from placed after --list, an absolute one, and "thunderbird" left alone. The usage-text test's command count moves from 25 to 26. The handler itself, RunImportCommand, still needs its own implementation and tests elsewhere.